The first time the deletion gate is asked whether an entity can be deleted, it stops to scan the whole drawing for pointers. On a large drawing this stall lands on the user's first delete. It would be better to start that scan earlier, for instance while the drawing is being compared, so that the first question is answered from a scan already under way or finished. The gate's answers must not change, and the caller needs a way to ask for the early scan.

Today `pointedAtBy` and `deletionRefusal` each check `g.scanned` and run `scan(d, g)` in place when it is false. The scan fills the gate's maps (inbound pointers, table handles and so on) and then sets `scanned`, so the cost always falls on whoever asks first. I want a public entry point that runs that same `scan` on another thread ahead of time. Both query functions then go through one `awaitScan` helper. It calls `get()` on the gate's future if one is running and falls back to scanning in place if nothing ever started one. Because it is the same `scan` writing the same gate, the answers cannot differ.

The thread needs the drawing to stay alive, so `startScan` takes a `shared_ptr<const Drawing>` and the lambda captures it. The gate itself is captured by reference. The future therefore lives in `DeletionGate` as its last member, so that it is destroyed first and a gate going away waits for the thread before its maps go. `startScan` returns early if the gate is already scanned or a scan is already in flight, so calling it twice is harmless. Nothing else may touch the gate until the first question is asked. That is a contract for callers, and I state it in the header rather than adding locks. After `get()` the future is no longer valid, so later questions just see `scanned` set. `get()` also rethrows anything the scan threw.

On the caller's side, a prepare hook probably starts the scan when a gate exists. For the test, the existing save-holds test can also keep a second gate scanned ahead of time. It asks both gates the same question for every entity and expects the same answer each time.